When the user quits, the job loop keeps starting whatever jobs are still waiting. Those jobs get marked processing and may print while the program shuts down. If the process is then terminated, they can be left half-done. What we want is for Quit to stop the loop from starting any further job. Every job that has not started should stay "queued" in the database so it runs on the next start. A log line should say this happened, and the loop must keep behaving the same until Quit.

Today run_job_loop receives a job, waits out any pause, and awaits handle_job. That function announces the job, runs the created and queue hooks, calls mark_processing, prints, and records the outcome. Nothing checks ctx.quit_token, so after cancellation the next received job is still marked processing and printed. That matters for the terminated-program case: a SIGTERM run should leave accepted jobs completed, failed, or still queued, not stuck in processing.

I'll check the token in two places. The loop checks it before calling handle_job at all. handle_job checks it again right after the queue hook, because Quit can arrive while the hooks are awaited, and it returns a bool to say whether the job started. I return false rather than throw because this is an orderly stop, not an error. When the job isn't started, the loop logs "Quitting: print job {} and the jobs after it stay queued for the next start" with the id. I capture the id before moving the job into handle_job. Then the loop parks on a steady_timer set to time_point::max instead of returning. Returning would probably start teardown of the script worker on this thread while the process is still ending, and parking avoids that. The timer's error is ignored through redirect_error so that cancelling the wait is harmless.

The new test starts the loop and prints one job to get a baseline. It then cancels quit_token and submits another job. It waits for the quitting log line, asserts the row is still "queued", and checks after cups idles that no extra capture appeared. It also checks the recorder has nothing for that job. The earlier test that submits a job the database doesn't know now also waits until both its prints are captured, so no stray output leaks into this test's counts. The SIGTERM variant of the stopped-program suite should exercise the real shutdown path.